This GUI test file runs shell commands through its own hand-written pipe-reading helper. It never checks whether the pipe opened and it throws away the exit status. It also duplicates logic other tests need. Tests should use one shared shell-running helper.

Right now the local Shell in this test calls popen with " 2>&1" appended and freads into a QByteArray in 4096-byte chunks. It then pclose's and decodes the result as UTF-8. It never checks for a null pipe, so a failed popen would feed null to fread. The exit code from pclose is dropped. Copying this loop into every test that shells out is the real problem. I'd rather keep a single runner in the testing support library and have this file delegate to it.

I'll keep the thin QString wrapper so the call sites stay as they are. It forwards to the shared helper and returns only its output field, converted back with fromStdString. After that, <cstdio> is no longer needed here. The command now goes through toStdString, which is UTF-8, where it used toLocal8Bit before. That only matters on a non-UTF-8 locale. I still need to confirm the shared helper merges stderr into output the way " 2>&1" did, because these assertions probably inspect error text. The existing tests that use Shell should pass unchanged, and that is what confirms the output matches.